A QRB byte-out record whose source is a constant or an expression, rather than a variable, sends only zeros. The record should send that constant's or expression's single value, and still pad with zeros when the byte count runs past the source, so nothing beyond the source is read.

Right now SendByteOut resolves the source through Values(r->source, r->sourceCode, 1). It then takes VariableEndAddress of that address and treats the span up to the end as available bytes. That only works when the source is a variable. For a constant or an expression there is probably no variable end to find, so available comes out as 0 and every byte sent is a zero. I want the source described as a run: where it starts, how many elements it has, and how big each one is. OperandValueRun already gives me that, with kFieldClassLong as the field class. For a variable the run reaches to the end of the variable; for a constant or expression it is the one value.

Available becomes count times size, computed in int64_t and clamped at zero so a bad run cannot wrap around. The reset path keeps sending all zeros by passing an empty ValueRun. The code after this that reads source and available is probably unchanged, but I still need to check that it copies from run.at correctly when the source is a constant. Tests should cover three things. A constant source sends its bytes and then zeros past its size. A variable source gives the same output as it does today. Zeros mode sends only zeros.